Turret network messages are still routed through a placeholder handler that just forwards them to the generic pending receiver. They should be handled by a real turret receiver, so turret state sent over the network is actually applied and not just passed along.

In this file, a series of one-line `Receive*` functions such as `ReceiveNetSkip`, `ReceiveNetGroup` and `ReceiveNetTurret` each do nothing but call `pendingReceiver(message, slot)`. They appear to be placeholders for message types that have no concrete receiver yet. Turret handling is now being written properly elsewhere. If the placeholder `ReceiveNetTurret` stays here, it will clash with the new definition, probably as a duplicate symbol at link time. It would also keep turret messages going to the generic path. So I delete this one stub and leave the other stubs as they are.

Things still to confirm: the real `ReceiveNetTurret` has the same signature, taking a `ByteReader` message and an int slot, and it is declared where the dispatch table can reach it. The dispatch probably needs no other change. A test should send a turret message for a given slot and check that the turret state for that slot is updated. It should also check that the message no longer goes through `pendingReceiver`.